The command-line printer, kirune-print, can only write a PDF, a folder of PNGs or a trace. Anyone who wants paper has to take the PDF and print it by hand. The tool should be able to send each generated document straight to a CUPS queue, either a named one or the default, so that each sheet is its own job and the spooler confirms it. If a queue refuses a document, the run should stop there and say which sheets were printed. If there is no spooler or no queue at all, the sheets should still be saved somewhere instead of being lost.

Today the argument parser knows three outputs: --pdf, --png and --trace. Each one takes a value and only one is allowed per run. The values are checked so that an empty target is rejected, and so is "-" for anything except the trace. If no output is given, the error message lists the three choices. The Output enum in the options header has exactly those three members. In main, the page defaults to a4PagePixels when --page is not given. I need a fourth output that goes to a real printer.

I'll add it as Output::Printer behind a --printer NAME option, and make it one more member of the existing "one output only" group rather than an extra flag that could be combined with the others. That keeps the mutual-exclusion check and the outputOption naming working as they are. It also means the parse loop needs only one more name in the takesValue test and in the branch that picks the output. The target string is reused as the queue name, with "default" meaning the system default queue. The options comment should say it can hold a printer name. The bad-target message then needs a third noun, "プリンタ名か default", next to the existing フォルダ名 and ファイル名. The "no output" message should list --printer NAME as well.

One edge case matters: --page makes no sense for a printer. The page has to be the printable area of the queue, which main now reads from a QPrinter that has been prepared for that queue. A --page value would conflict with it, so the parser should reject --printer together with a nonzero pageWidth with a clear message. I'll do that check after the loop, because --page can come before or after --printer. An empty target and "-" are both rejected for the printer, as they are for PDF and PNG.

On the running side, a runPrinter in the other file drives a PrintOutput that plans the document count and, for the fallback, reports where it saved PDF files. The usage text has to describe what a user will see. When a spooler and a queue exist, each document is a confirmed job. A refusal stops the run with exit 1 and names the sheets that went out. With no spooler or no queue, the sheets become PDF files in a new folder under the documents folder, the folder is named on standard error, and the exit code is 0.

Tests should cover the parser: --printer with no value, with an empty value, with "-", combined with --page, and combined with another output. Against a real spooler fixture, they should check that three sheets with answers give six one-page jobs in print order on both "default" and a named queue, with nothing written to Documents. A rejecting queue and a queue that does not exist should each exit 1 with the exact message.